The fake fingerprint scanner's roll calibration pass no longer matches the real scanner: the real device walks the exposure down two steps per frame, so after a climb it settles at the empty-platen exposure or one step above, depending on the climb's length. The fake should behave the same way, so tests describe the real behaviour.

Today the test CalibrationSearchesTheExposureAsTheScannerDoes expects that after a climb that meets the lift (calibrateUnderHand with 200ms, false), the full pass stores the climbed exposure and the roll pass walks all the way back down to exactly `clean`. With a walk-down of two steps per frame, the exposure lands on `clean` only when the distance to walk is even. When it is odd, it stops at `clean + 1`, and which of the two happens depends on how far the climb went. The fake library's roll pass probably needs to take two-step decrements without overshooting below the empty platen's exposure. That change belongs in the fake, not in this test file.

So I'll relax the single equality into a range: at least `clean` and at most `clean + 1`. I won't pin it to one value, because the climb length under a 200ms hand isn't something this test controls precisely. The rest of the check stays strict. The stored value still exceeds `clean + 5`, and setting a mode still restores `stored`. I'll also update the comment to describe the two-step walk.